A scroll bar whose range spans the full int range, INT_MIN to INT_MAX, is drawn with arrows only and no thumb, because the range is computed in 32 bits and wraps to zero. That range has 2^32 positions, so it should get a thumb placed by position, like any other range.

Today the scroll bar geometry takes the range as max minus min in 32-bit arithmetic. For INT_MIN to INT_MAX that overflows to 0, so the code treats the bar as having a zero range and draws only the two arrows. The existing test even pins this wrap as intended behaviour. The fix is to compute the range, and probably the position offset from min, in 64 bits, so the full span counts as 2^32 positions. I would rather do that than special-case INT_MIN and INT_MAX, since any span wider than INT_MAX overflows the same way.

With page 0 the thumb is the system minimum size. At position 0, which is about halfway through the range, it should sit mid-track at a + (T - system + 1)/2. The rounding there needs a look in the thumb-placement code. At position INT_MAX the thumb's end should match the track end, at L - a. I'll replace the zero-range case with these two cases so both the centre rounding and the exact end are pinned.